In run_stretches, the `if (full != 0) {` line also carries the declaration of `common`, which makes the block hard to read. The comment above `from` is muddled and does not say what `from[g]` holds. Tidy both so the lane-group logic is easier to follow and review. Behaviour should not change.

Inside the block for whole groups of kLanes, the `if (full != 0) {` line runs straight into the declaration of `common`, the minimum of `size` over the first `full` entries. It looks like a lost line break. Nothing is wrong semantically, but it hides the fact that `common` is scoped to that branch. I'll give it its own line and keep the same expression.

The two comment lines before `std::array<std::size_t, kGroups> from` read as fragments: "the first one or kGroups groups on vectors" and "each group's first step not taken on vectors". I'll rewrite them into one sentence saying that the groups run on vectors as far as they go, and that `from[g]` is the first step of group g left to the scalar chains. That matches `from.fill(1)` as the default when the vector engine is off. This is purely cosmetic, with no logic or other files affected, so existing tests should pass unchanged and no new test is needed.